When the status is posted but saving the reply fails, the message always hedges between "no whole reply was received" and "it could not be written". Where the platform keeps a record showing that no reply came at all, the user should be told that plainly. That tells them the server never answered.

In SendAndSave, a negative size means the library failed after posting. The code then marks libraryFailed, appends one fixed ambiguous sentence saying nothing was saved to output, and returns kNotSaved. The library deletes the file in both of the failure cases it covers, and it leaves none when no reply arrived. So the size alone can't separate these cases. The Zovozu platform does keep a record of the last failing operation, though. If that operation is HttpEndRequestW, the request ended without any reply.

I'll add a NoReplyCame query to Host. Zovozu implements it from ZovozuPlatformLastFailure, and Norrik, which keeps no record, returns false. That way Norrik keeps the old wording and nothing guesses. SendAndSave picks the plainer "no reply came" line when NoReplyCame is true. Both branches keep exitStatus as kNotSaved. The check has to read the record before anything else fails on the thread and overwrites it. Tests should pin both messages and the unchanged exit status.